When the archive cannot be read while the agency defaults load after pressing "ENTRA", the program closes the start page, shows a generic "Errore" box, and carries on with no current agency and default bounds. Depending on which read failed, the shared agency state may already be half changed. The wanted behaviour: a failed read tells the user once what could not be read. Nothing changes. The start page stays, with the bars hidden. Pressing "ENTRA" again retries and, on success, enters normally with the agency loaded.

Today `CaricaDefault` clears `dich().CodAgenzia` first. It then reads the agency list and either offers FUTILE, makes the one agency current, or loads the plain defaults. Any exception goes up to `F0::Entra`. By then `Entra` has already removed and hidden the start page. Its catch shows the error, clears the agency and loads the defaults, so the user lands in the program as if there were no agency. Because the clear happens before the read, a failure also wipes whatever agency was there before. That is the "half made current" state I want gone.

I'll make `CaricaDefault` return bool and catch the read error inside it. The error goes to `LetturaNonRiuscita` with title "VEL" and a description of what was being read: "l'elenco delle agenzie" for the list, and "l'agenzia " plus the code once a single agency, or one made current by the import, is being loaded. On failure of the list read or of the one agency it returns false before touching `CodAgenzia`. In the FUTILE branch the clear moves to just before the dialog, because that path really does start with no current agency. In the fallback it moves to just before loading the plain defaults. `Entra` then calls `CaricaDefault` before it swaps pages and drops its own catch. Keeping the catch in `Entra` would be the smaller change, but it cannot keep the page, and it cannot say which agency failed.

For the shared state to stay untouched, `RendiAgenziaCorrente` probably has to read the agency and its risk tables completely before it writes anything. I still need to check that. The header comment needs rewriting to match. The test should fail each statement in turn. For each one it should expect exactly one "VEL" box whose text starts with the list or agency wording, with the preset `CodAgenzia`, `SoglieClassi` and `DefIndiceB` unchanged, bars hidden and no button pressed. Then a clean press should enter with agency 01 loaded and F1OPERA active.